Downloads with a known size currently check that size only once an attempt ends. A server that sends a longer or differently announced body can still have it written to disk. Such a body should be refused, or stopped at the size, so the file never grows past what it should be.

Today `CurlTransfer` trusts the body until the attempt is over. `OnWrite` writes every chunk to `fd_` except the dropped 416 page, and `CheckStatusOnce` only sorts out 200, 206 and 416. Only `OnAttemptDone` compares `onDisk_` against `request_.expectedSize`. So an oversized body lands on disk in full before anything objects. I want two guards. In `CheckStatusOnce`, for a good status with a known size, I compare libcurl's Content-Length against `expectedSize - rangeStart_` and mark a mismatch as `badStatus_`, so nothing is written. An unknown length (-1) still passes. The 416 branch must return early, because its dropped error page is not the file and its length means nothing.

An announced length can lie or be missing, so `OnWrite` also refuses any chunk that would go past `expected - onDisk_`. It sets a new `overSize_` flag and returns a write error. I could keep the bytes up to the limit, but I don't trust that prefix any more than the overrun. So `OnAttemptDone` truncates and goes through `RetryOrGiveUp`, and `BeginAttempt` resets the flag. Tests should cover a wrong Content-Length refused with nothing written, an unannounced overrun that truncates and retries, an exact-size body that finishes, and 416 that still behaves as before.